Hive replacement only works as a boot-time event. Each run is logged as "boot N:", and the only thing it can apply is the pending list. Installations that are not running need replacements applied immediately, and each run should appear in that installation's own log under a fitting name such as "replacement". It should also be possible to undo: put the set-aside hive back together with the transaction logs of the file being restored, then remove the leftover set-aside file. The pending list must stay as it is, and interrupted runs must still recover cleanly and write exactly one log line.

Today `Restart::Boot` builds a journal from `state_.pending()` and passes it to `Run`. For each hive, `Forward` clears the backup, links it, moves the live hive's `.LOG*` files over to the backup and renames the new file over the live one. `Rollback` moves those logs back. Once the run finishes, a line beginning "boot N:" goes to `BootLog`, and `Logged` checks for that exact prefix so a recovered run is not logged twice. The word "boot", the log file and the source of the replacements are all fixed.

For an installation that is not running, nothing restarts it, so the same machinery has to run immediately and be named differently. `ImageState` now has a `runLog()` that chooses between the boot log and the replacement log. I'm adding a run name to the `Restart` constructor, defaulting to "boot", and threading a `what` string through `Run` and `Describe`. An undo applies a list that is not the pending one. So `Boot` becomes a thin wrapper over a general apply that takes the replacements and a name, and leaves the pending list alone. I'd rather reuse the journal, the step hook and the rollback than write a separate undo path, because the crash-recovery guarantees then carry over unchanged. The journal records `what` only when it differs from the machine's default, which keeps ordinary boot journals as they are. `Recover` falls back to `what_` when the journal has no name.

An undo differs from a normal swap in two ways. The file being restored has transaction logs of its own, and those must arrive under the live name. The file set aside at the backup should not linger. Each replacement therefore gets `freshLogs` and `discardBackup`. The fresh logs move just before the swap, and `Rollback` moves them back before it returns the live logs. After the swap, the backup file and its logs are removed on a best-effort basis. A failed step or a failed removal is swallowed, because the hive is already in place and leftover clutter is no reason to undo a completed swap. When `Forward` finds the new file gone but the live one present, the interruption came after the swap, and I still call the discard step in case it never ran. `Rollback` gets the matching check: with no new file left, the swap has happened and there is nothing to put back. Before this, it would have tried to restore logs anyway.

I clear `logs` and `freshLogs` before recomputing them at apply time. The caller's list may still hold stale values from an earlier journal. Fresh logs are collected only when `discardBackup` is set, so ordinary replacements behave exactly as before.

`Logged` can no longer match on a fixed word. It now compares the text starting at the first blank with " N:". That works for any run name, and since run numbers come from one shared counter, a number should identify a single run. Outside this file, the state persistence needs `FreshLogs` and `Discard` fields in the journal and `what` stored with it. The header needs the new signature and step comments. The platform has to construct `Restart` with "replacement" when the machine is offline.

Tests should inject a fault at every step, including each fresh-log move and the discard. They should then check that recovery either completes the swap, with the backup gone, or restores the original files exactly. They should confirm that one log line appears with the right name after an interrupted run and its recovery, that a failure in the discard step still leaves a finished swap, that rollback after the swap changes nothing, and that the pending list is unchanged after an undo.